The monitor view decodes lines that were spoilt on the serial line as though they were good. A line with a stray character after it still shows its values. A hex field with a non-hex digit is read as 0. Two lines run together can pass as one. This puts wrong readings on screen and into the battery column and windows. Any data line that is not wholly well formed should be dropped and counted as dropped. Separately, if the "ATCM08" stop command is lost on the line, the logger should still end up no longer monitoring.

Today the monitor's decoder is lenient. The decode table in `EachLineShowsItsText` spells this out. "ATUC0501F400C80B54X" decodes to the same text as the clean line, so a trailing stray character is ignored. "ATUC05ZZZZ00C80B54" shows CH5_1= 0.00, so non-hex digits quietly read as zero. Only structural faults are dropped: too short, more words claimed than carried, or an unknown beginning. On a noisy line a single garbled digit becomes a believable but wrong reading. Nothing on screen tells the user it happened.

The cause is that field parsing trusts the characters it is given. I want every field of an ATUC, ATBC or ATNA line to be checked as hex, and the line length to match exactly what the header claims, with nothing left over. A line that fails is dropped. I considered rescuing the leading good part of a line, or keeping a "read as zero" fallback. Both still show invented numbers, and a dropped sample is honest where a wrong one is not. Lowercase hex stays accepted ("ATUC0501f400c80b54" still decodes). The ATNA text after the node address is free text, as "ATNA05OK" and "ATNA05O" show, so only the address itself has to be hex; "ATNA0GOK" goes.

There are edge cases to pin down. A bad hex digit can sit in the trailing fields rather than the samples: "ATBC0500003C0B5G" has it in the last field. Two lines can run together, as in "ATUC0501F4ATUC0501F400C80B54". Here the hex check catches it, because the embedded "ATUC" is not hex. I add these rows to the dropped group. I remove the two lenient rows and re-add them as dropped.

The random test `LinesOfAnyContentShowOnlyWholeKnownLines` builds its first kind of line from pieces that include "zz", control bytes and extra headers. Under strict checking nearly all of those would simply be dropped, so that kind would stop exercising the decoder. I split the pieces into known heads and hex-only fields. Kind 0 then builds a known head followed by hex fields, which are plausible lines, while the other kinds still feed arbitrary bytes. The test's promise that only whole known lines are shown probably still holds unchanged.

The stop path needs a look as well. If "ATCM08" is lost, the logger keeps streaming, and the monitor has to notice and send the command again. The simulator's fault layer, reached through "sim/faults.h", lets me garble only ATUC lines and lose the first ATCM08. A new `MonitorSim` test runs with seed=3, four nodes, mon-rate=500, garble=0.1 on ATUC and lose-nth=1 on ATCM08, and monitors for 100. It then checks four things. At least one line was garbled. The decoded session data count equals what the logger sent minus the garbled count, so no garbled line was decoded. The garbled count minus the dropped count is at most 1, because the last garbled line may arrive as the answer to ATCM08 rather than through the monitor. Finally, the logger is no longer monitoring.

Beyond the test, the decoder and the monitor's stop handling are where the work lands. I should also check whether any other caller relied on the lenient parse and would now see more drops.